The moving-average test file does not match the layout the project's formatter produces. Its standard headers are out of alphabetical order, with filesystem before cstring. One long expectation on the status texts is wrapped by hand, one ternary continuation sits a column off, and one command string in the oracle test breaks at an awkward point. Nearby window tests are being edited for the Save Graph work, so this file should be brought into the formatter's layout too. That keeps format checks clean and future diffs free of whitespace noise. No test may change what it checks.

This file's tests behave correctly, but several spots differ from what the formatter would write. The include block lists filesystem ahead of cstring, which breaks the sorted order used for the other standard headers. In TheWorkedExampleUnderTheThreeStatistics, the EXPECT_EQ on status.textsOf(0) starts its nine-string vector on the first line, with the first three strings there, and aligns the continuation rows under the first string. The formatter probably wants the first argument alone on one line and the vector literal moved onto the next lines. In the sliding-window test, the ": calc.TrimeanOf" continuation is one column off from the "?" it should line up with. In the oracle test, the concatenated runCommand argument breaks after "--n " + n +. The formatter would break before n, so that line fits the column limit.

I'll run the project's formatter over the file rather than nudging each spot by hand. Hand edits risk leaving something the tool still disagrees with. Whatever the tool emits is by definition what a format check accepts. I want only whitespace and include order to change. No literal, no argument and no assertion may move. The status strings have to stay the same in the same order, and the oracle command must still build "--n " followed by n and then " --stat ". Reordering cstring and filesystem is harmless, since neither header depends on the other.

Nothing else has to change for this file. The Save Graph tests in the other window test files are separate work. There is no new behaviour to pin down here. The check is that every test in this file still compiles and passes exactly as before, and that the formatter reports nothing more to fix in the file.